When the RequireHttps user policy is on, and a product's manifest comes over https but offers a "link" pointing to a page over plain http, the explain run needs coverage for that case. The expected result is that the offer is held back and explained that way, and the run ends as checked-but-not-installed rather than showing the offer. Enforcing the policy on the link target, and not only on the manifest URL, is what makes it mean anything.

The explain-run cases cover a plain "link" offer, which ends in OfferShown. But every case registers Alpha against m_server's plain URL, so none of them can tell apart a manifest fetched over https from a link page that is not https. To test RequireHttps on the link target, I need the manifest served over TLS while the page it links to stays on http. I'll add a helper, ServeLinkOverHttps, that calls ServeOffer("link"), wraps m_server in a TestTlsServer held in an optional member m_tls, and registers Alpha at the trusted-certificate https URL for "/update.xml". With that setup, the manifest passes the https check and only the link page can fail it. Without the TLS step the case would be held back for the wrong reason, the manifest URL itself. I'm making the member optional so the other cases don't start a TLS listener.

The new case, LinkPageNotHttps, sets the RequireHttps user policy to 1 and expects the "held-back" explanation with Outcome::CheckedNotInstalled. It should fail if the policy check looks only at the manifest URL. If the updater doesn't yet check the link target, that logic in the updater still needs a look and probably a change.